Closing a movie can stall the frame that closes it. When the movie player's background thread is stopped, the frame waits on it. The thread may still be sleeping out its short wait between frames, having missed the stop request. Or it may be kept off its core on a busy machine. The stop should take effect promptly, so closing a movie does not cost a visible hitch.

Today StopThread sets m_stopRequested without holding m_waitLock, then notifies m_wake and joins. In ThreadMain the pacing loop checks whether it is time for the next frame, takes m_waitLock, and calls wait_for with no predicate for up to min(wait, 0.01) seconds. The flag can be set and the notify sent after the thread last looked but before it enters the wait. In that case the notification is lost, and the thread sleeps out its step, up to 10 ms, before it notices the stop. The join, and so the frame closing the movie, absorbs that delay. The fix is to set the flag under m_waitLock and give wait_for a predicate reading m_stopRequested. Then either the waiter sees the flag before sleeping or the notify reaches it. Only setting it under the lock would not be enough on its own; both halves are needed.

The second cost is scheduling. The frame joins this thread, perhaps mid-decode. If the thread runs at ordinary priority on a loaded machine, it can wait a time slice or more for a core. So I favour it at the start of ThreadMain with FavourFrameWork, using FrameWork::Serving, which needs the platform/ThreadPriority.h include. The raster pool workers already call FavourFrameWork, with FrameWork::Drawing. A test should stop a player while its thread is in the pacing wait and check that the join returns well inside the 10 ms step.